The unit-setup tests should check only how a unit argument is parsed and which unit it produces. Today one of them also drives the console's serial protocol, which ties this suite to console internals and shared simulator test helpers. That check should leave this suite.

Most of this suite parses a setup string with ParseUnitSetup, builds the unit with MakeUnit, and compares each field read back through field->Get against the parsed words. One test, ConsoleAnswersWithTheStateItWasDescribedWith, goes further. It parses "console:5:switch=0x42:neg=4:pos=9", sends Cmd2(5, 'R', 'I') to OnSerialBytes, expects exactly one Emission, and requires its first three bytes to be "05 49 42". That is a test of the console's reply format. It is the only reason this file includes sim/Console.h and tests/unit/sim/SimTestSupport.h. I could keep it and live with the extra includes, but then a change to the console's wire format breaks a parsing test. The field round-trip tests already show that an option reaches the unit's state.

So I delete that test and both includes. I then need to confirm the remaining tests still compile. Emission, Cmd2, Hex and Bytes have to be unused elsewhere in the file. Anything the file still uses, such as std::string or std::vector, has to come in through the headers that stay. I also still need to check that the console's own tests cover a status reply carrying a configured switch value. If they don't, this assertion belongs there rather than being dropped.